Filter dialogs currently place every control at hand-computed twip positions, with per-form constants and a fixed design size. This is brittle and repeated in every form. Filter dialogs should be laid out automatically: criteria top to bottom, then the AND/OR pair, then the commands. Editor dialogs need the same.

Today FilterForm::AddAndOr takes a left and top and moves optAND and optOR to fixed spots, 900 twips apart. AddCommands takes a left and top and passes them to AddButton for each button. Every concrete filter, such as frmSelectAnagrafica, carries its own kLeft/kRow/kColumnWidth constants and calls setDesignSize by hand, so sizes and gaps drift from form to form. I want the header to stop taking coordinates. AddAndOr and AddCommands will only create the controls, and a new protected Arrange will take the form's layout::Lines plus a field width (4800 by default) and hand everything to the shared layout code from platform/FormLayout.h, so the header needs that include.

In Arrange, the AND/OR row is appended only when optAND exists. The commands are Ok, Annulla, Stampa only when it was created, then Reimposta. EditorForm gets the matching change. Then each caller has to be converted and its constants and setDesignSize dropped. A test should check that a filter without print still lays out, and that the first seven fields of frmSelectAnagrafica fill the left column.